The start-up sequence module is meant to be the windowless core of program start, yet it still pulls in the main window, the about/splash form and the software updater just to build the program's default steps and the timer handler. Anything that links it, such as a start-up test with recorded steps, drags the whole main window along. The module should depend only on the windowless pieces, while the main window keeps wiring its own steps and start-up handler exactly as it behaves today.

Today this file holds three layers at once: WindowlessStartupSteps and RunStartupSequence, which need no widgets, plus DefaultStartupSteps and StartupSequence, which reach into TMainForm's members (LimitedText, TopLabel, AboutForm, CopyUsersTimer, StartupTimer), create a TAboutForm and call RunSoftwareUpdater. Those two functions are the only reason for the MainUnit, uAboutForm and SoftwareUpdaterUnit includes, for QLabel and QTimer, and for the TMainForm forward declaration in the header. The dependency points the wrong way: the main window should know the sequence, not the sequence the window.

I move DefaultStartupSteps and StartupSequence, unchanged in body, into the main window's source next to LoadHTMLFunctions, and declare them in the main window's header with the same comments, the first now naming WindowlessStartupSteps. The alternative of a separate glue file is possible, but the steps touch the form's members so closely that keeping them beside the form is simpler. The main window's source then needs the SoftwareUpdaterUnit include, which I add there. Here I drop the window-related includes and the forward declaration; the windowless steps probably relied on MainUnit.h to bring in the application state, so I include app/state/AppState.h directly. Every caller of DefaultStartupSteps or StartupSequence must now get them from the main window's header, which still needs a check across the project.

The observable behaviour must not change: the timer handler still stops the start-up timer, clears the splash, hides the window and runs StartupSteps. A test should build and link the start-up sequence with a recorded set of steps and no main window, and the existing start-up tests should pass as before.